The decoder's working state (bit input, Huffman tables, window, read buffer) and the CRC tables are loose fields on the extraction context. This ties the codec and the CRC routines to that global record, so they cannot be driven or tested on their own. The codec state and the CRC tables should each be self-contained, and the CRC tests should keep passing against that layout.

Right now `ExtractContext` holds `crcTable[256]` and `crcSliceTable[7][256]` directly. The CRC source file defines `MakeCrcTable` and `UpdateCrc`, and both reach into `context`. I am grouping the two tables into one struct with `table` and `slices` members, held as `context->crc`. `FillCrcTables` and `FoldCrc` will take a pointer to that struct instead of the bare arrays, which means the CRC file no longer needs `core/context.h`. The context-bound wrappers leave that file. `MakeCrcTable` is probably declared through the archive header now. So this test adds `archive/archive.h` next to `decode/decode.h`; it still calls `MakeCrcTable(kCrcPolynomial)`.

In this test file, besides the added `archive/archive.h` include, the accessor changes, from `context->crcTable` to `context->crc.table`. The expectations stay the same: every entry of the table equals `ReferenceCrc` of that single byte starting from 0, entries 1, 128 and 255 are 0xC0C1, 0xA001 and 0x4040, and rebuilding the table leaves it unchanged. Those expectations are what show the regrouping kept the table contents the same. The Huffman tests need similar edits for `context->codec`. In that file `decode/decode_internal.h` now ends up included twice, which I should probably tidy up.